The system's own picture loaders ignore the colours a caller wants to put in place of a picture's first palette entries. They also ignore the colour for the other pen of a one-plane picture and any mask mode other than the alpha one. So LoadBrush's five-argument form, which gives a pen colour and a mask mode, has no effect. Those values should reach the decoder.

Right now loadInbuiltPicture, the function behind the inbuilt loaders, calls LoadImageFile with a null base palette and a pen colour of -1. The only thing it passes through is the mask mode. Because of that, nothing a caller puts in a picture request about colours can reach the decoder. LoadImageFile already takes a base palette and a pen colour, so the fix is to give this function those two inputs and hand them straight to LoadImageFile in the places where it now passes fixed values. I keep the palette as a pointer to int32_t ending at -1 rather than passing the whole request. That keeps this side independent of PictureRequest. It also matches the load signature in InbuiltPictureLoaders, which has to change in the same way.

On the other side, the caller takes the palette and penColour from the request. It uses request->maskMode unless wantAlpha or wantMask forces mode 2. LoadBrush's five-argument form fills in penColour and maskMode. Tests should check three things. First, a one-plane picture loaded with a given pen colour comes out with that colour. Second, a requested mask mode reaches the decoder when no alpha or mask is asked for. Third, an empty request (null palette, -1) still decodes exactly as it does today.